vkodiff and vkopatch each parse their command line with their own copy of the same logic. Both accept "--name value" and "--name=value", complain when a value is missing, turn byte counts into numbers with a usage error when they are malformed, and answer --help, -h and --version. These copies are already drifting apart: vkodiff keeps a byte-count helper at file scope, while vkopatch keeps a lambda inside its loop. I want both tools to share one implementation, so that option handling and error messages stay identical and future tools get them for free. Users should see no difference in behaviour.

Today run() in vkodiff walks argv with an index. It copies each word, and a value lambda returns either what follows '=' or the next word, throwing "option X needs a value" when there is none. A file-scope bytes_value wraps cli::parse_bytes and throws "bad byte count '…' for X" using the option literal passed in. Help and version are two hand-written branches that print kUsage or "vkodiff 0.1.0" and return 0. vkopatch has nearly the same loop, with the byte parsing as a second lambda. Nothing here is broken. The problem is duplication, and the next tool would copy it a third time.

I'll put a small cursor class next to parse_bytes in the shared cli header. It handles advancing, the arg and its name up to '=', value(), bytes() and the help/version answer. Both run() loops then read as a plain chain of name comparisons. I'm deliberately not moving to getopt_long. It would bring argument permutation, abbreviation matching and its own diagnostics, which would change what users see. The goal is to keep today's behaviour exactly. pick and level_value stay local to vkodiff because they hold its option vocabulary. bytes() can take the option name from the current word instead of a literal. For --window, --step-memory, --ring, --vekko-dict and --min-gain that gives the same message text, since the name is the word cut at '='.

A few edge cases need care. arg and name become references into the cursor. value() advances the index but does not touch the stored word, so those references still name the option while its value is being read. "--help=x" still answers help, because the comparison is on the name, and the help check still comes first in the chain. The unknown-option branch keeps testing the full arg. vkopatch keeps its extra exclusion of "-" for stdin. A trailing option with no value throws from the shared code with the same wording as before. Both kUsage and the version strings remain per-tool arguments.

Tests should pin that "--window 1M" and "--window=1M" set the same value. A missing value should give "option --window needs a value" with the usage exit code, and a malformed count should give "bad byte count 'abc' for --window". -h and --help should print usage and --version should print "vkodiff 0.1.0", each returning 0. The same checks apply to vkopatch's --memory and --new-size, plus a check that "-" still passes as a file.